The RTF export does not open cleanly in common office suites. Text the code page cannot hold comes out as Unicode escapes with numbers above 32767, which RTF does not allow. Documents saved as UTF-8 declare code page 65001 and hex bytes, which office suites do not take. The font table names no character set. A character outside the BMP whose two halves carry different formats is split across two runs. I want exported RTF that word processors read back correctly in any code page, and that still gives readers without Unicode support a sensible fallback.

Today the writer encodes each character through the code page's codec. If the bytes read back as the same character, one byte in the range 0x20 to 0x7F (other than backslash and braces) goes out literally, and anything else goes out as \'hh hex bytes, multi-byte sequences included. If the character does not round-trip, each UTF-16 unit becomes "\u" plus its unsigned value and a "?". That is wrong for everything from U+8000 upwards, because \u takes a signed 16-bit number. The header never declares \uc1, the font entries are a bare \fnil, and a UTF-8 target declares \ansicpg65001 followed by raw UTF-8 bytes as hex, which office suites do not decode.

I am going to make Unicode escapes the main form. Every character outside ASCII becomes \u with the unit cast to qint16, followed by one fallback byte for readers that know no Unicode. The header declares \uc1, so the fallback has to be exactly one byte. It is the character's byte in the code page only when the codec gives exactly one byte and that byte decodes back to the same character. In every other case it is "?". That includes double-byte code pages like 932, where one skipped byte would eat half a character. A character beyond the BMP goes as its two halves, each followed by "?", because no single byte stands for it. UTF-8 is not a code page a reader can fall back to, so a UTF-8 writer declares 1252 and has no fallback codec. ASCII control characters keep their own byte: hex below 0x20, and DEL raw.

The code page helpers (locale detection, the codec name aliases, the number-of-codec lookup) are currently split between this file and the reader. The reader owns codecForCodePage and its own charset table. I will move all of this into one shared codepage unit with localeCodePage, codecForName, codePageOf and a charset mapping. The writer then uses the same charset table as the reader. Each font entry gets \fcharset from charsetOfFontName, which probably defaults to the charset of the declared code page, since fontCharset is derived from the number after the UTF-8 rewrite. Keeping two copies would let the writer declare charsets the reader maps differently. So sharing the code, not copying the reader's table here, is the point.

The split-surrogate problem comes from the block loop writing fragment.text() as it stands. When a high surrogate ends one fragment and the matching low surrogate starts the next, each fragment gets a lone half, and that half is encoded as a one-unit escape in a run apart from its partner. A small helper, wholeCharacters, will pull the low half into the earlier fragment and strip it from the next one. A flag carried through the loop tracks this. A fragment left empty by the stripping must be skipped entirely, so that it does not emit an empty formatting group or the leading space meant for the first run.

The edge cases I need to cover: the code page chain still rewrites ISO-8859-1 to CP1252 and UTF-16/32 to UTF-8, and falls back to 1252 when no number is found. The pca (850) and mac (10000) headers need \uc1 as well. A lone surrogate with no partner still goes out as a single escape with "?". Characters whose single-byte fallback is a backslash or brace get a hex fallback instead. The reader side has to cope too. It needs to hold a first half back until the second arrives, and treat a file cut off before the outer group closes as an error.

The tests should pin down the following. The header carries \uc1 and 1252 for the UTF forms. Each code page's font table has the expected \fcharset. Escapes above U+7FFF come out negative. The fallback byte appears for characters a single-byte page holds, and "?" appears for double-byte pages and UTF-8. Round trips succeed through the reader. A supplementary character formatted half bold stays whole after export.